Saving a quiz, or a PDF of it, must never overwrite the question base or that base's history file. Both would lose data. Today the quiz save and the PDF save each carry their own copy of the refusal check and message. Both should refuse the same targets and explain why.

Right now `TForm1::saveQuizAs` and `PrintQuizDialog::savePdf` each call `isBaseFile` and build the same Russian message by hand. That message says the quiz was not saved into the base. Going by its comment, `isBaseFile` only recognises the base itself: the same file, or the same path where either file is missing. The base's history is just as costly to lose, so it needs the same protection. I could widen `isBaseFile`, but other callers may rely on its narrow meaning, and the message would still be duplicated. Instead I am adding `refusedOverBase(target, basePath)`. It returns the reason as an optional string, or nothing when writing is allowed. The reason can then say whether the target is the base or its history, and both callers simply show it through `fromPath`.

Both call sites have to switch over and keep their early returns. `saveQuizAs` still returns `QuizSaved::RefusedOverBase`. Tests should check that an unrelated target gets nothing back. They should check that the base path gets a reason, including when the base file is missing. They should also check that the history path gets a reason and that its text differs from the base's.